Every dialog builds its OK/Cancel button box by hand, and the copies disagree. Some show Qt's standard buttons, while others use German "OK"/"Abbrechen" labels with the object names ctl1 and ctl2. All dialogs, including the basic-settings dialog, should get identical buttons from one shared place.

In CDlgGrundeinstellungen the constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Several other dialogs repeat the same three lines. CDlgNormalenBerechnen, CDlgTopologieNeuBerechnen and CDlgApproxToleranz instead add named "OK" and "Abbrechen" buttons (in CDlgApproxToleranz spelled "Abbechen") with object names ctl1 and ctl2. So the look of the buttons, and whether tests can find them by name, depends on which dialog you open. The cause is plain copy-paste with no common builder.

I'll add a small shared helper in a new dialogs header. Its default cancel label can be overridden, because CDlgApproxToleranz spells its label "Abbechen" and I don't want to quietly change that text in this refactor. Each constructor then asks the helper for its box and adds it to the layout. The free function addOkCancel used by the transform dialogs should also call it instead of keeping its own copy. Making the dialogs derive from a common base class would be heavier than this needs. A test should open a dialog and check both button labels, the ctl1 and ctl2 object names, and that clicking each one ends the dialog with Accepted or Rejected.